The large-block streaming test reads how many tone frames were sent while the audio thread is still running, then shuts the thread down. Frames sent after that read are missed, so the count compared with the stream can be wrong. The test needs the final count after sending has ended.

Today ToneAudioThread only stops in its destructor, which sets stop and joins the thread. FramesSent reads framesSent at any moment. The test takes that value and then calls audio.reset(). Between the read and the join, the thread can still hand over frames, so sent can undercount what actually reached the stream. Reading after reset is impossible because the object is gone.

I want one call that ends the calls, joins the thread, and only then returns framesSent, so a caller cannot get the count early. FramesSent goes away so nobody keeps the racy read. The destructor reuses Stop. Since the destructor now runs after an explicit Stop, a second join must be avoided, so I guard it with thread.joinable(). Otherwise the destructor would fail on the second join. In the test, the FramesSent-plus-reset pair becomes a single Stop call before Click. The test should show that the frame count matches the stream reliably, including the silence for the pause.